The database printout tests currently build their draw stores the old way. They set the column count and the highest number by hand, turn each number into a string, append records through a date parser, and pass a fixed "today" into every printout call. The draw store is moving to an explicit shape (numbers per draw, highest number) and typed integer draws, and the printout no longer takes a reference date. These tests should build their fixtures the same way the other draw tests now do and keep checking the same headings, pagination and distribution output.

Right now the helper `storeWith` builds a `DrawStore` value in several steps. It sets `SetColCount(perDraw + 2)` and `SetHighNum(49)`. For each record it formats each number as a string and calls `AppendRecord` with a formatted short date and `TestToday`. At the end it calls `CountNumbers()`. Every `DatabasePrintout` call in this file also passes `TestToday`. That coupling to "today" and to string parsing comes from the old API, where a store was a grid of columns and records came in as user text. The store now has a shape and accepts integer draws, and the printout's signature no longer takes a date, so this file no longer matches what it exercises.

The sibling statistics test already switches to a shared helper, `LoadWeeklyDraws`, which takes a store, a shape such as `{perDraw, highNum}`, a list of integer draws and a start date, and lays the draws out a week apart. I'll use the same thing here instead of hand-building records, so all the suites agree on how a weekly fixture looks. It also drops the `FormatShortDate` round trip, which would only test date parsing indirectly. I'll switch the include from the today header to the shared draws header. The dates still start at 1996-01-06 and step by 7 days, so the date columns in the printout should come out as before. The title is set after loading with `SetTitle`, because the loader only takes shape, draws and start date. The draw pattern stays the same: record i draws i, i+1 and so on, wrapping at 49.

The helper returns `std::unique_ptr<DrawStore>` instead of a value. The other helpers do the same, which suggests the store is probably no longer copyable or movable, perhaps because it now emits signals (the store test uses `QSignalSpy`). The call sites dereference it with `*storeWith(...)`. Where a test needs the store to outlive one expression, as in `fillsTheDistributionBlock`, I keep the pointer in a local and bind a const reference, following the statistics test. The temporary in `*storeWith(records, 6)` lives until the end of the full expression, and the printout result is a separate value, so passing the dereferenced temporary straight into `DatabasePrintout` is fine.

I no longer call `CountNumbers()` explicitly. That assumes the loader or `Load` keeps the counts current, which the distribution test will catch if it is wrong: two records, 1..6 and 2..7, must still show 1 and 7 once and 2..6 twice. The pagination sweep over `records` from `linesPerPage - 24` to `2 * linesPerPage - 8` keeps its bounds, and so do the 50-line page cases.

The tests should pin down output that is unchanged under the new construction. That covers the heading lines with the "Weekly Six" title, the per-page record counts for each data row, the distribution block's counts, and the rule that every record is printed exactly once across pages. I'll also make sure `TestToday.h` is no longer needed in this file once nothing references it.